Scene tagging of videos runs in the background and is supposed to give way when a window needs the cores, for example when a tab comes to the front. Today it gives way only between sampled frames. A single frame's classification runs every cascade in one go while holding the classifier's lock, which takes several cascades' worth of time. The foreground waits, and any other classification is locked out for the whole picture. Background classification should yield between the individual cascades and hold nothing while it does.

Right now CascadeClassifier::classify takes m_lock at the start and keeps it for the whole call. It loads the cascades and then runs detectMultiScale for each one inside onCallingThread. The only yield point is in SceneTagStore::classifyVideo, where PlaybackGate::yieldToHolds runs before each frame is classified. A cascade takes tens of milliseconds on a frame, so one picture ties up the caller for several of those before it can yield. During that time it also blocks every other classify call on the same lock.

I want to add an optional callback to the ImageClassifier interface, a std::function named Pause with an empty default, so existing callers don't change. The cascade classifier calls it before every cascade except the first, giving one pause fewer than the number of cascades. It must not hold m_lock while pausing, so I'll narrow the lock. One short scope covers loadCascades, and one covers each detectMultiScale, because the detectors are what need serialising. The m_cascades list is filled once and never changed afterwards, so iterating it without the lock should be fine. I'll add a comment saying so. Yielding inside the lock would hand the pause to code that might classify again, and that would deadlock or stall.

LazyCascades forwards the pause. OnnxClassifier accepts the parameter and ignores it. classifyVideo passes the same giveWay lambda it already calls between frames. Changing the virtual signature alters the module's ABI, so RecognitionApi::currentVersion goes up to 2. The test should count the pauses as installed cascades minus one. Inside each pause it should also run a full second classification on another thread and check that it finishes, which shows no lock is held during the pause.